Reading a tournament file breaks down on extreme but plausible inputs. Thousands of bots without a colour can stall colour assignment once the generated hues start repeating. A large field in big groups, or many repetitions, silently overflows the match count, so the wrong number is checked against the seeds and printed. A match duration has no upper bound. The reader should give every uncoloured bot its own 24-bit colour, or report an error when none is left. It should count matches exactly, reject a tournament over a million matches, and reject a match longer than a day, with clear errors.

Today `donne_couleurs` walks candidates in order: the fixed palette first, then `couleur_de_teinte(n)` by golden-angle hue. It skips any candidate already in `prises` with an unbounded `while`. Hues repeat after some 1,500 candidates. Once every value in that cycle is taken, the loop probably never finds a free one and spins without end. I want the same look in the ordinary case: palette first, then spread hues, and the user-chosen colours still respected. So I keep the candidate order. I only bound the skipping to `candidats_essayes` (32) tries. After that I scan linearly through the 2^24 RGB values, starting from the last candidate tried. A plain linear scan from zero would give every bot near-identical colours. Scanning on from a well-spread candidate keeps each search short. If all 2^24 values are taken, I report an error on the `bots` node instead of looping. That needs the `Lecteur` and the node, so `lit_bots` passes them in. I also lift the candidate lambda to a free function, so the new helper can share it.

`nombre_de_matchs` returns `size_t` and builds n choose k as `groupes * (n - i) / (i + 1)`. The product overflows well before the result does. The final multiplication by `repetitions` can wrap as well. `verifie_ensemble` then compares the seed count against garbage, and the `verifie` command prints it. I make the function return `std::optional<std::uint64_t>`, with nothing meaning the count is beyond 2^64 - 1. I also iterate only to min(k, n - k), by symmetry. Before each step I divide `groupes` by its gcd with i + 1. The remaining factor of i + 1 then divides n - i exactly, so the multiplication only overflows when the true result does. `__builtin_mul_overflow` catches that, both there and for the repetitions. The taille > n case still returns 0, but I have to test it explicitly: the computed k uses a clamped n - taille.

With an exact count, `verifie_ensemble` can enforce a cap, `max_matchs` of one million, declared in the header. That check runs whenever there are no earlier errors, not only when seeds are given. The error names the bot count, the group size, the repetitions when there is more than one, and the count itself. For an overflowed count it says "more than" the uint64 maximum. The seed check keeps its old meaning behind `!t.graines.empty()`. After a successful read the count is always present and within the cap. So the CLI's `verifie` can use `value_or(0)`, and it has to switch from `%zu` to `%llu`. Other callers of `nombre_de_matchs` probably exist and still need a look for the new return type.

Durations get a ceiling too: `max_duree_s`, a day. `lit_duree_toml` now gathers the number-or-string result first and then rejects anything where `secondes_de` exceeds the limit. I write the test as `!(x <= max)`, so that a NaN could not slip through. Ticks count at 40 per second, so the error text quotes 86400 s and 3456000t.

For edge cases, a `melee` tournament's count is just its repetitions, which the cap now also bounds. A user colour in the palette must simply be skipped, and the next palette entry used.

Tests should pin down four things. First, 3,000 uncoloured bots plus one bot set to 0xE6194B all get distinct values below 2^24, and bot 1 gets 0x3CB44B. Second, an overflowing n choose k gives nothing, not a wrapped number. Third, a count just above a million is rejected, and a large but exact one is counted correctly. Fourth, durations just over a day, in seconds and in ticks, are refused.